The default material leaks its compiled shaders. Every time its shader text is rebuilt, and again when the material is destroyed, the vertex and pixel shaders it registered stay with the shader manager. Any program linked from them also stays alive until the process ends. These shaders are named after the material's own identity, so nothing else can ever reuse them. Tests currently have to hand them back by hand. The material should release its own shaders, and the program built from an outdated pair, as soon as it stops needing them. Separately, the material code should no longer depend on the rendering controller header to talk to the passes it reads from.

Today RegisterShaders calls ReleaseShaders and then asks TShaderManager::RegisterShaderFromData for a vertex and a pixel shader named "default-<identity>.vps/.fps". The manager keys shaders by content, so unchanged text gives back the same shader and an edit gives a new one. Nothing ever hands the previous pair back to the manager, and the destructor only resets its behaviours and calls ForgetProgram before dropping the textures and node trees. The ShadowGL test shows the cost. It has to call TVantrelContext::RemoveProgram itself and then call UnregisterShader in a loop until the manager's Count drops. That suggests the manager counts holders and the material's references simply pile up.

Because the names carry FShaderIdentity, the usual reason to leave shaders registered, which is sharing with a later material of the same text, does not apply. No other material can hold this pair. So the material is the right owner of their lifetime. In RegisterShaders I keep the old pointers, release, register the new pair, and then unregister the old pair unconditionally. When the text is unchanged, the "old" and "new" pointers are the same shader, and unregistering drops only the extra reference the fresh registration added. When either pointer differs, the program linked from the old pair is dead, so I call RemoveProgram on it first, while its shaders still exist. I must not remove the program when the pair is unchanged, because the material is about to draw with it.

In the destructor I unregister both shaders after ForgetProgram, using std::exchange so the members end up nil. The order matters: the program handle is dropped first, then the shaders. Whether the context's program for that pair is also removed at this point, or only when the manager's last reference goes, still needs a look. If it is neither, I should add a RemoveProgram call there too.

Some edge cases. On the first RegisterShaders both old pointers are nil, so the pair always "differs". RemoveProgram(nullptr, nullptr) and UnregisterShader(nullptr) must therefore both be harmless, and I need to confirm that. I also need to check what ReleaseShaders does today. If it already clears the pointers without unregistering, my bookkeeping is correct. If it unregisters, I would be releasing twice. A failed build (FErrorOnBuildingShader) should not change the pairing, because registration happens before compilation.

Alongside this, the material only needs a narrow view of a pass: enabled state, texture matrix, output texture, its class, and free notification. So I am switching every pass reference, including the ApplyShadowMaps, ApplyReflection, ApplyRefraction, ApplyDepthMap and ApplyEnvironment locals, from the render-pass controller to a pass-link type in the materials layer, and including that header instead of the controller's. The material source's pass inputs dictionary, its getters and setters, GetInput/SetInput/ReleasePassNotification, and the mesh's SetEnvironmentMapping casts change the same way.

For tests, the manual cleanup in the shadow test can go. In its place, a test should pin down that destroying a default material source brings TShaderManager::Count back to where it was before creation. It should also check that editing the shader text, for example toggling a fragment, leaves the count unchanged rather than growing and drops the old program. Finally, re-registering identical text should keep the same program alive and usable.